The renderer does not reliably respect drawing order. Where shapes overlap, something added later in the drawing should cover what came before: a line drawn across text should hide the letters under it, a later line should cross over an earlier one, and inside a block the later entity should sit on top of the earlier one. Today the result can depend on entity type or on whether the frame shows the whole drawing or only a zoomed-in part. Both cases should give the same stacking, matching the order in the file, or drawings look wrong where elements overlap.

The scene builds renderable items from the drawing and answers view queries. For a full frame it probably walks everything, but for a frame that covers only a small part of the extents it probably goes through a spatial lookup, and that lookup hands back items in whatever order its buckets or tree nodes hold them rather than in file order. Text may also go through its own pass, so it ends up above or below geometry regardless of where it sits in the entity list. Block contents add another case: the entities inside one INSERT have their own order, and that order has to survive expansion.

I want one ordering that covers all of these. I plan to give every item the sequence position of its source entity, and the position within the block for block contents, and then sort query results by it before drawing. Drawing each entity type in its own fixed pass looks tempting because the code already splits items by type, but that cannot put a line over text in one place and text over a line in another. Sorting after the query costs a little on each frame, but it keeps the spatial index free to store items in any layout. `scene.update` with a newly added far line also has to place that item after the existing ones.

The test needs overlaps whose winner differs by order: a red line crossed by a later green one, a blue block line with a yellow one over it, and a cyan line across Cyrillic letters, where every sampled pixel in the span is expected cyan. The same assertions then have to pass a second time after adding a far-off line through `drawing.addLine` and `scene.update`, which makes the visible frame a small part of the drawing and sends the query down the partial path.